When a typed date in the History's date cell can't be read as a real day, the error message should show an example date in the user's own date format, so they can see how to type it. Today the message has no example the page could write that way.

Right now `editDate` takes the row, the typed text and the `CalendarDay` the page has already parsed in the user's format. That's all the session gets, so when the numbers don't make a day, the message can't show a sample date the way the user writes dates. The page is the one that knows that format; the C++ side gives the page its days as ISO. So I'll give `WebSession` a static `exampleDay()` that returns `isoDate(kExampleDay)`. The page then formats that day the same way it formats every other date and passes the result back as a new `example` argument, which goes straight through to `m_session.editDate`. The alternative, teaching the session to format dates in the user's format, would copy logic the page already owns.

Changing the signature means every caller of `editDate` has to be updated. That probably includes the embind registration, the session's own `editDate`, and the page script. `exampleDay` also needs to be exported as a static function. A test should check that a typed date with impossible numbers gets a message that contains the example string exactly as passed in. It should also check that a valid date still changes only that row and adds one Undo entry.